The module editor form talks to the module store through the store's old way of reporting failures. Each store call takes a QString pointer for an error text, and the caller has to check whether that text is empty. The store is moving to calls that return their outcome together with the value or the failure notice. Once it does, this form no longer builds. The form's insert, update and delete paths need to report store failures exactly as they do today and keep their prompts, messages and flow unchanged.

Today insertFromFields, updateFromFields and deleteRow each declare a local QString error and call findByName with a pointer to it. They treat a non-empty text as failure and otherwise use the RowCursor that was returned. insertRow, updateRow and deleteRow return bool and fill the same string. The store header now declares findByName as returning Result<RowCursor>, and insertRow, updateRow and deleteRow move away from the error pointer too. The old call sites simply stop fitting. I suspect there was a quiet risk in the old style as well: a lookup that failed without writing any text would pass as success with an empty cursor.

The fix is to take the result, test it as a boolean, and on failure pass notice().text to reportStoreFailure. On success the cursor is read through the result. For the write calls I bind the result in an if-initializer, so each name stays in the smallest scope it needs. I could have unwrapped the cursor into a local RowCursor to keep the later code unchanged. But reading through found-> keeps it obvious that the value only exists on success, and it costs nothing.

The one spot that needs care is the update confirmation. The old code joined confirm and !updateRow with &&, relying on short-circuit so the update only ran after a yes. I want to split that into a nested if: confirm first, then the update with its own failure check. That keeps the same behaviour. A "no" reaches endProcess without touching the store, and a failed update reports and returns before endProcess. In insert, the existing-name branch still shows its message and falls through to endProcess. In delete, the empty-lookup message still returns without endProcess, and that asymmetry stays as it is.

Other callers of these store methods, such as estimate views and whatever calls openStore and listRows, need the same treatment. I'll look for them. The store tests are already moving to a check macro over ok(). For this form, a test should pin down that a failing lookup shows the store's text and never asks for confirmation, that declining the update leaves the row unchanged, and that a refused write, such as on a read-only store, reports its text and does not end the process.